The screenshot program that renders every window of the desktop programmer to PNG files on the offscreen platform covers only the programmer today. The card-reader tool's windows are never captured. Those are the main tool window, the message box it raises when a keyboard is plugged in, and its About box. Nobody can look at them without a display. We want the screenshot run to also produce images of these three windows, with the tool filled in with the usual sentinel setup, so they can be reviewed alongside the programmer's windows. If the plug-in box never appears, the run should fail.

The program builds a Studio that owns a keyboard image and a virtual keyboard rig. It then runs a sequence of renderers from main: LegendSheets, KeyDialogs and OptionDialogs. Each one shows windows and hands them to studio.Save, and main returns 1 if anything called Fail. The card-reader tool, pellimore::CPellimoreDlg, has no renderer, so its windows never reach the output folder. I will add a CardReaderTool step at the end of main and give Studio a Rig() accessor. The tool only announces a keyboard once one is present, and the rig is private to Studio.

To get a representative picture, I fill the tool's controls through their object names, using ObjectNameFor on the ids in pellimore::ids. I do this rather than poking private members. For each of three tracks, the track box is checked for t < 2, so track 3 is off. The return-code box is checked only on track 0. The start sentinel is "%" on track 1 and ";" on the others, and the end sentinel is "?" everywhere. The static_casts assume each id maps to the widget type I expect. If an id resolves to nothing, the cast yields null and the program crashes instead of failing cleanly. That probably deserves a look once I confirm the id tables.

The plug-in announcement is the awkward part. After Rig().PlugIn(), the QMessageBox probably appears through the event loop rather than synchronously. Looking it up once could miss it, and a fixed sleep is fragile. So I poll with QTest::qWaitFor until tool.findChild<QMessageBox*>() returns something. On timeout I call studio.Fail("pellimore-plugin (no box)") and return early, so the run exits non-zero instead of silently skipping the images. If the box is found, I save it, accept it so it no longer sits over the tool, save the tool itself, and then show and save a pellimore::CAboutDlg parented to the tool.

This needs the tool's headers, CAboutDlg.h, CPellimoreDlg.h and PellimoreIds.h. The unqualified CAboutDlg.h sits next to the programmer's app/CAboutDlg.h, so the include paths must put the tool's folder where it resolves correctly. The build target likely needs the tool's sources linked in. The header comment should mention the card-reader tool too. The check on this is the screenshot script itself. It should produce pellimore-plugin, pellimore and pellimore-about, and exit 0. A missing announcement should show up as a non-zero exit.